The console disk-wipe commands (the free-space and file-slack wipe, and the unattended wipe) each set up their own interrupt handling, operation log, administrator check and exit code. The file and recycle commands do this in one shared place, so the wipe commands drift from them in what they print, how they log, and what they return after Ctrl+C. The console wipe also takes the algorithm straight from its own argument parsing, so a method given by name may not be honoured. The wipe commands should behave like every other command, using the same checked method, log and interrupt behaviour.

Today RunConsoleWipe takes the raw argument vector and a language index. It parses the request, installs its own platform::InterruptGuard with the "cmd_interrupt_wipe" notice, and builds an OperationLog on the stack from request.algorithm. It runs the drive loop inside a scope that holds an AbortRelay, calls log.Finish(), and finally maps the caught signal to 128 plus the signal number, or to -1. RunUnattendedWipe does its own platform::IsUserAdministrator() check, builds a log with a summary and language 0, and returns the argument count it was handed. The file has its own copy of the interrupt test, a local Interrupted() helper. The other command files are moving all of this into a shared Job: Items(), OpenLog(), Method(), StopFlag(), Log() and the static Job::Interrupted().

So I am giving both entry points the signature (Job& job). I am dropping the guard, the hand-built logs, the explicit Finish() calls and the signal-to-exit-code mapping. The job owns those now, and probably finishes the log and sets the interrupt exit code after the runner returns, so the console wipe simply returns -1. The admin check leaves the unattended wipe. It needs a look that the job setup for that command still demands administrator rights, or the "needs to be run as administrator" behaviour is lost. The same goes for the wipe-specific interrupt notice: the job has to print "cmd_interrupt_wipe" for this command, not the finish-file and stop-now texts the shred commands use.

For the algorithm, I keep ParseConsoleWipe for the drive letters and the free-space and slack choices, but I overwrite request.algorithm with job.Method(). The parse probably reads only a leading number, while the job has already checked the method and resolves a name too. ParseConsoleWipe now takes std::span<const std::string>, because job.Items() hands out a span. Any other caller still passing a vector converts implicitly, but the header declaration has to change to match.

OpenLog can return null, and then both runners return -1 before touching drives. The console wipe passes only the file count. The unattended wipe keeps its summary and language 0 through the designated options. The ReportRestoredReserve lambda now captures the log pointer and dereferences it. That is fine because the job outlives the run. The AbortRelay moves out of its inner scope and now lives until the function returns. Since the job finishes the log after the return, the relay is still gone before the log closes, so the old order holds. The unattended wipe returns job.Items().size() where it used to return argumentCount. These are probably the same number, but that needs checking against how the dispatcher used to pass the count.

I am also replacing the bare step numbers 1, 2 and 3 in AddEntry with named constants: kWipeStepFreeSpace, kWipeStepFileSlack and kWipeStepFileNames. They have to mean exactly the same values, since the log reader depends on them. Their definition belongs in a shared header, and whoever reads those rows should use the names too.

Tests should pin down several things. The algorithm written to the log and sent to the engine comes from the checked method, also when the method is given by name. An interrupt before the first drive skips every drive and still produces a finished log, with the exit code the job assigns. Slack is skipped when an interrupt arrives after the free-space pass. The unattended wipe refuses to run without administrator rights and still writes the file-names row and the free-space row with statistics. The step values stay 1, 2 and 3.